The game test harness can only build its throwaway game folders under /tmp, and a test script can only be built step by step. Network tests now share their setup in a common helper. Tests need to put game folders somewhere else when /tmp does not suit, and to pass along script lines already written in the script format.

Today GameFolder always builds its folder from the fixed "/tmp/vq_smoke_XXXXXX" pattern in a char array and hands that to mkdtemp. The folder is a copy of the demo data without config.dat, and it is kept when `keep` is set. I am giving the constructor an optional parent directory that defaults to "/tmp", so every existing caller, such as the net smoke test's two folders, behaves as before. I take the absolute path of the parent before appending the pattern, because a relative parent would otherwise leave path_ relative and break later copies if the working directory changes. mkdtemp writes into its buffer, so the pattern becomes a std::string and its data() is passed in. If the parent does not exist, mkdtemp fails, path_ stays empty, and ok() should report that.

Script gains a Raw method that appends text verbatim, for example "300 nofocus\n". This lets a helper add lines the builders don't cover. The caller must supply the trailing newline. Tests should check that a non-default parent holds the folder, that the default still lands under /tmp, and that raw text appears unchanged in the script.